Today, when an encoder rejects its input, it hands back an ordinary symbol that is merely marked as refused. Callers can therefore use the result without checking it. Every encoder's return should instead make the difference between success and refusal explicit in its type, so that a rejected input can't pass for a drawable symbol.

Right now EncodePdf417 returns a plain EncodedSymbol. It signals failure through EncodedSymbol::Refused in two cases: when the text is not Mac OS Roman, and when Pdf417Encode finds the bytes need more than 926 codewords. Nothing in the return type makes a caller look for the refusal. I want every encoder to return Result<EncodedSymbol> and to produce a Refusal carrying the same message as before. The success path should stay the same, with the symbol returned directly. Keeping the messages word for word matters because users see them.

Because the encoders share one signature, this can't stop at PDF417. Data Matrix, QR and Micro QR, USPS4CB, PZN, EAN-8, UPC-E, PostNet, RM4SCC and FIM all need the same change. Wrappers have to follow it too. EanVelocityEncoding dereferences Ean8Encoding's result, which holds because that encoder never refuses. Whatever dispatches through these functions probably needs updating as well. Tests should check that non-Roman input and input over 926 codewords produce a refusal with the exact text, and that valid data still encodes.